A plain indent job reads a file, converts it and indents it, yet only the final indented text is kept. On a large page only the input passes are shared across threads today, and the indent work then runs after them on the whole text. The job should run every pass in parts side by side, giving the same bytes as before and reporting the same detected charset, read-as charset and conversion loss.

Today FileInputStage already hands a large page to SharedLocalText when only Local is wanted and nothing was lost. The caller then runs IndentStage on the whole Local text. A job that wants only the Result pays for a full-size Local text between the two stages, and the indent work starts only after the input passes finish. I will declare one entry point that runs both stages and returns just Result, DetectedCode, ReadAs, the loss and lossLine. It throws IndentationTooLarge just as the indent stage does. This is better than adding another WantedInputTexts flag, because the input stage's return type has no place for Result. To make room for it, I split the file input stage into ConvertFile and FilePasses so both paths can share them.

Edge cases: loss must still be reported. lossLine is probably worked out on the joined text before indenting, since it comes from LineAt over the converted text. The job code needs an IndentToResult path that keeps the "'--indent none'" hint. Tests should check that FileToResultStage with one thread and with many threads equals IndentStage(FileInputStage(...).Local). They should also check that it reports what the input stage reports on a lossy UTF-8 page.